The headless test driver has no way to deal with alerts. A test that triggers a BAlert cannot see what was shown, and when the app blocks in the alert's Go() the test cannot wait for it or click one of its buttons. Tests need to list the alerts shown so far, forget the answered ones, wait until one is open, and answer it by button index.

Right now HeadlessDriver lets a test enumerate windows and find one by title, but alerts are invisible to it. A synchronous Go() blocks the app's thread, so a test has to wait for the alert to open and then press a button from its own side. The alert log in kit/interface/AlertLog.h probably already records each alert with its window, an open flag and the frames of its buttons. So I'll mostly forward to BPrivate::AlertLog::Default(): Records, Clear, and WaitForOpen with a 5-second default timeout.

For answering, I could reach into BAlert internals. Instead I'll take the newest record that is still open and send a Click at the floored centre of that button's frame. That goes through the same input path a user would take. A negative or too-large index, or no open alert at all, returns B_BAD_INDEX. Tests should cover both failure cases and check that clicking unblocks Go() with the right button index.